The NDI source tests do not match the project's clang-format style. Several lines run past the column limit, a few initializer lists and lambdas are packed onto single long lines, and the include blocks are out of the order the formatter expects. Running the formatter rewrites these files, so anyone checking formatting, or formatting their own edits, gets unrelated noise. I want these test files brought to the formatter's output so that a format run leaves them unchanged. No test's behaviour, expected text or assertion should change, because the expected strings are user-facing Portuguese messages and log lines.

In the receiver test, the includes start with the clock and audio headers, and `NdiReceiver.h` sits alphabetically among the other studio headers. The `Watched::sawStart` helper is a single long line. The `cases[]` table in `FramesWithoutUsableDataAreCountedAndNamed` packs two entries onto one line. Several `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_NE` calls wrapping `waitUntil`, `sawStart` or `logText(...).find(...)` run past the column limit. So do the lambda and the `ladder` vector in `ASilentSourceWalksItsAddressesAndProfiles`. None of this is a functional problem. The file simply is not what the formatter produces, so any format pass over it rewrites these lines.

The cleanest fix is to run the project's formatter over the NDI test sources and accept its output. I will not hand-wrap the lines, because hand-wrapping would almost certainly disagree with the formatter somewhere and leave the same churn behind. The formatter's choices are mechanical. In this file it moves `NdiReceiver.h` to the very top. That is probably the formatter's main-include rule recognising the receiver header as the subject of this test file. In the other NDI test files it only sorts the include blocks alphabetically. For example, `NdiDiscovery.h` moves below `LiveSourceProviders.h`, `MediaItem.h` moves to the top of its block, `QPushButton` moves after `QListWidget`, and `NdiRuntime.h` moves after `Log.h` in the support header.

I also need to confirm that putting `NdiReceiver.h` first still compiles. It now comes before the clock, feed, frame-slot and pixel-converter headers. If it quietly relied on one of those being included earlier, the build will show it. A failure there would mean the header has to include what it uses, not that the include should go back where it was.

The most important thing to check is that no string literal changes. The expected texts include curly quotes, accented Portuguese and exact log prefixes such as "[LAD (Silent)] all profiles stalled; restarting the ladder". The `waitUntil` timeout of 60 also has to stay attached to the right call. The formatter should only move whole literals and arguments onto new lines, never split or join the text inside them. I will compare the literals before and after. The long "Conectado a “LAD (Silent)” por 10.9.0.1…" prefix and the status string split across two adjacent literals in `ASourceTheFinderDoesNotListIsTriedByName` are the likeliest spots to go wrong.

The same pass touches the sibling NDI tests, and those changes are the same kind. In the loader scenarios, long `EXPECT_NE`/`EXPECT_EQ` calls are rewrapped. In the discovery test, long `EXPECT_EQ` calls are rewrapped and the `snapshot` initializer gets one extra alignment space so its columns line up. Some of this wrapping is unusual, such as `.size()` landing on its own continuation line, but that is the formatter's output and I accept it as is. The other NDI test files and the shared support header probably want the same treatment so the whole directory is clean. I will run the formatter over them rather than guess which ones differ.

No new test is needed. The existing receiver, loader and discovery tests should pass exactly as before, and that is the proof that behaviour has not changed. The check that matters is that running the formatter again over these files leaves them untouched.